When Refresh Metadata comes back empty, the user is told nothing useful about why. It could be that no API key is entered, that IGDB rejected the key, that requests are being rate-limited, that the services could not be reached, or that no service knows the title. These call for different actions, so the message should name the reason and, where one exists, say what to do. For a single game the message should name the game. For a bulk run it should say how many of the selected games got nothing. A refresh that found something should say nothing.

A refresh that finds nothing does not currently tell the user which of several failures happened. The outcomes differ: no credentials, a 401 from IGDB, a 429, no network, or a service that answered and simply knows nothing about the title. The search and import paths in this work are being taught the same distinction, through LookupProblem and the network layer's record of the last search's problem and whether it reached a service. The refresher should report through that same vocabulary rather than inventing its own.

My plan is to give MetadataRefresher a gotNothing signal that carries a ready-made sentence, plus a static gotNothingText(title, optional problem) that builds it. An empty optional means "no game service knows this title". Keeping the text in a static function means the single-game case can be checked against the function itself for every reason. A couple of literal strings then pin down the wording. The Unreachable text should end with "Check your network connection." The nullopt text should read "…got nothing for “Celeste”: no game service knows this title." For a bulk run I emit once, with a count: "got nothing for 1 of 2 games", followed by the reason and advice. In the no-key case the advice is to enter an IGDB client ID and secret or a RAWG key under API Keys in the toolbar. This matches the search sheet's wording. I deliberately avoid one message per game, because a large selection would flood the user.

There are edge cases. A game that did get something, for example from a cached vertical cover, must not emit. In a bulk run it counts only toward the total, not the "got nothing" count. Which reason a bulk run reports when games fail differently still needs a decision. The test here only covers the uniform no-key case. Each single-game refresh should use its own MetadataRefresher, so that state from an earlier run does not carry over.

For the tests, I run the cases in the order no key, nothing known, 401, 429, offline. Each case's setup then leaves the next one working: credentials stay set, and only the route or the network changes. Each case should see exactly one emission, and its text should match gotNothingText for the expected problem. A second test selects a game with a cached cover and one unknown game, waits for the bulk run, and checks for one message with the "1 of 2" wording. It then refreshes the found game alone and checks that nothing more is said.